The history's lock (and the single-instance lock) uses a plain lock file that can be stuck in ways the writer cannot fix. If the lock path is a named pipe, a folder, or a file owned by another user, a write still waits the full timeout. It then fails with a vague "Could not lock" message. The single-instance code checks only for another user's file, by hand, and not the other cases. Locking should behave the same everywhere: give up at once on a lock file that cannot serve, wait only when another process really holds it, and report why it failed.

Today `HistoryFiles::lock()` builds a `QLockFile` on `.history.lock` and calls `tryLock` with a 5000 ms timeout. On failure it maps `QLockFile::LockError` to a message. `LockFailedError` means another process is writing. `PermissionError` means permission denied. Anything else gives the bare "Could not lock %1." `QLockFile` cannot tell a busy lock apart from one that will never work, so a fifo or directory at that path probably costs the whole wait. `SingleInstance` works around this only for ownership, with its own `lockIsOwnOrAbsent` check before calling `QLockFile`.

I'll move this into one shared `FileLock` in base. `FileLock::take(path, timeout)` returns an object that reports `held()`, a `failure()` of either `busy` or `unusable`, and an `error()` text. It decides "unusable" (another user's file, or not a regular file) up front and does not wait in that case. I don't want to add more special checks at each call site, since they would drift apart, as the two lock users already have. Here `Lock` stores a `FileLock` by value, not a `unique_ptr<QLockFile>`. `held_` comes from `file_.held()`. `alreadyHeld()` builds from an empty `FileLock()`. The constructor becomes explicit with a default error, and since `Lock` now holds a `FileLock`, the header drops its forward declaration of `QLockFile`. `lockFailure` keeps the "another process is writing the history" text for `busy` and otherwise passes on `FileLock`'s own error. The timeout becomes a `std::chrono::milliseconds`.

Edge cases: the moved-from `FileLock` must release nothing twice, and destroying `Lock` must still release the lock, which `FileLock`'s destructor now has to do. In `SingleInstance`, `handOver` only waits on the lock. A busy lock there must still go on to forward the request. An unusable one must fail at once. `keepListening` takes the lock with zero wait, and any failure just means "try later."

Tests should check that a fifo, a folder, and (when running as root) another user's file each make claim and handOver fail quickly, with a logged reason. They should also check that nothing ends up listening on the socket. The history test's child process now takes the lock with `FileLock` and exits while still holding it. The parent's append must still wait for that child.